The engine has two owning pointer types for reference-counted objects: one for interface objects and a separate one for list entries such as mixer devices and channels. Code should use one pointer type for both, so ownership rules stay consistent and one implementation can be maintained.

Today CRecordMixer::EnumerateMixers builds each device and channel with CSmartPtr<...>::Make. The member vectors and accessors in the mixer, recorder and output-device lists also hold CSmartPtr. Interface objects meanwhile use ComPtr, which is defined inside the reference-counting header and has no Make. Keeping two wrappers over the same AddRef/Release idea is duplication. It also means a device cannot move between the two worlds without conversion. I'll give ComPtr its own header, base/ComPtr.h, and have the reference-counting header include it. ComPtr needs a static Make that constructs an object whose count starts at one and adopts that reference rather than adding another.

Every CSmartPtr use then switches to ComPtr: the Make calls here, the otherChannels and recordChannels vectors, m_devices and m_selectedDevice, and the recorder and monitor device lists. Whether CSmartPtr is still used anywhere else needs a check. The ReferenceCounting test should pin down that a fresh Make gives RefCount 1, that copies in a vector raise it to 3, and that clearing the vector frees nothing while one holder remains.